The test console lets us play WeChat handing a return URL back to the app, but there is no way to play the Alipay wallet doing the same. That leaves Alipay payment returns untestable from the console. We want an `alipay URL` console command that hands the given URL to the app as if the Alipay wallet opened it. It should be listed in `help` and covered by the console tests.

Today `returnFromWeChat` works out the URL and then calls `UIApplication::sharedApplication().deliverOpenURL(url, kWeChatBundleId)` itself. It then builds the answer from the screen afterwards and puts "the app did not take the URL" in front when delivery fails. An Alipay return needs the same steps with a different source application, `com.alipay.iphoneclient`. I'll move that tail into a shared `deliverReturnUrl(url, sourceApplication)` helper so both commands use it. The other choice is to copy the block, or to give the `wechat` command a source argument, but that would muddle its pay/installed subcommands. I'll add an `alipay` command next to `wechat` among the outside commands. It trims its argument and gives an error when it is empty, because an Alipay return carries the whole URL and the console has no pending payment to fall back on. While I'm there, I'll make the `chat` help wording clearer.

In the tests, `HelpListsEveryCommandWithItsArguments` should list "alipay URL". The outside-return test should run `alipay corvelpay://safepay/?resultStatus=9000` and check that the delegate's recorded URLs now end with that URL "from com.alipay.iphoneclient", after the two WeChat ones. That pins both the URL and the source application, in order.